The MFD test fixture sets up the cockpit's drawing state for each test, but it only puts some of it back afterwards. After a test, the colour table, display scale and centre, drawing colour slots and rotation keep whatever values the test left in them. The fixture also builds a north-up rotation that the MFD code never reads, so it does not really ensure the display rotation it claims. Each test should run against the rotation it describes, and every piece of cockpit drawing state it touches should be restored. Otherwise tests depend on their order and leak state into later suites.

In SetUp the fixture saves draw_CurrentSurface and mfd_MapZoom, and TearDown puts them back. In between it overwrites a lot more. It fills every entry of vcp_ColourTable with kMfdLine and gives the level's greens and cockpit colours their own indices. It sets the zoom to MFD_ZOOM_MIN, calls vcp_DisplayFactorUpdate, and probably sets vcp_DisplayScale and vcp_DisplayCentre too, as the comment says S = 1.0 and centre in the middle. Drawing through the selected surface probably also writes draw_Context.slots. None of that is restored, so the next test or the next suite starts with whatever the MFD test left behind. The rotation is a separate bug. The fixture fills a local FixSinCosBlock with fix_SinCosAngles(0, 0, 0, …) and fix_TrigToDouble, then throws it away. Whatever rotation the MFD code uses stays as it was, so north-up is not actually established.

For the rotation, I write the zero angles straight into vcp_DisplayTrig, which I expect is the block the MFD rendering reads. I still need to confirm that. I drop the local block. I could instead add a setter or reset function on the cockpit side. But the fixture already reaches into globals directly, and it has to restore these values anyway, so the simplest consistent approach is to snapshot each global in SetUp before touching it and copy it back in TearDown. That means memcpy for the arrays (the colour table, the two-element scale and centre, the DRAW_COLOUR_SLOTS slots) and a plain struct assignment for vcp_DisplayTrig. The table buffer is sized with sizeof vcp_ColourTable, so it follows the real declaration. I include <cstring> for memcpy.

Order matters in TearDown. vcp_DisplayFactorUpdate already runs there after the zoom is restored. If that function derives scale from zoom, calling it after I restore vcp_DisplayScale could overwrite the restored value. I will check what it writes. I keep the restores ahead of the existing factor update and surface reselect, so those calls run on restored inputs. Snapshots must be taken before draw_SelectSurface and the colour table fill, because the selection may touch the context. Capturing at the top of SetUp handles that. The rest of the cleanup stays as it is: clearing the player object, zeroing plane_SystemsDamage, and resetting mfd_EnlargedFlag.

I update the header comment to say the rotation is the display rotation and that the drawing state is restored after each test. To check it, I would have a test change each of these globals through the fixture, then confirm that after TearDown the colour table, scale, centre, slots and trig match their earlier values. I would also confirm that an MFD render under the fixture actually comes out north-up.